Every traced line today costs its own write to the trace file, so a management request that logs an entry line, a few inner lines and an exit line pays for several writes. Tracing a request should cost about one write. The request's lines must still reach the file in the order they were traced, before its answer goes back to the caller, so the caller finds them in the trace. Nested requests must fold into the enclosing one, and a request that traces more than fits in a buffer must lose no line.

Right now sys_log formats one line and appends it to sysTracePath() straight away. The existing tests pin that behaviour: the file holds exactly "5 7 255 s:2 f: after\n", and a removed file is created again. The cost is one write per line, and the kelto_mipc_server_call path can trace several lines for every request. I want a scope on the calling thread that gathers lines and flushes them when it ends. A per-line buffer with a flush timer would break the promise that a request's lines are in the file before its reply. So the scope is an RAII object, SysTraceBatch. Only the outermost one owns the flush, which fits a single outer_ flag. Nested batches just add to the outer buffer.

Edge cases. The buffer is bounded, so when the next line would not fit I write out what is gathered first and keep going. No line is dropped, and the order stays the same. Lines traced outside any batch must still be written at once, as before. Ending the batch has to use the same create-if-missing path as a single write. In the server I wrap only the adapter call, so the flush happens before the reply length is checked and the reply is sent. The benchmark gets an in-process table read that opens a batch on every iteration.

The tests pin two things. First, inside an outer batch with a nested one, no file exists until the outer batch ends, and then all three lines appear in order. Second, 300 lines of about 80 bytes each come out whole and in order. That test also asserts the total is larger than SYS_TRACE_MIN_BYTES, so the overflow path really runs.